Our ROM reader opens each file with no sharing. So a ROM that an emulator or hex viewer already holds open cannot be read. Reading the header bytes and the size needs no exclusive access. The reader should work while other programs read or write the file. Only a holder that shares nothing should still block it.

Right now OpenForReading passes a share mode of 0 to CreateFileA, and to the CreateFileW fallback for long paths. Any open handle on the ROM held by another program makes our open fail, even though we only read a few bytes and the size. I want both calls to share reading and writing. I'll keep them as one constant so the narrow path and the wide path cannot drift apart. The comment above the function should say why.

That breaks the existing test for a locked file. Its holder opens the ROM with FILE_SHARE_READ, which only kept us out because we shared nothing. Now our open succeeds and the file would be listed. The test needs a holder that truly shares nothing. The LockedFile test helper already opens GENERIC_READ with share 0, so I'll have the test use it and check Locked(). I'll also give its constructor access and share parameters, defaulting to the current behaviour, so other tests can simulate an emulator holding the file with sharing. A test should then pin down that a ROM held that way is still read and listed.